Machine files need two new settings for the talmo and quessa chips: the frequencies of the clock sources the chip can measure, and a typed LM63 slave with a temperature on its I2C lines. Once these exist, mistakes in them must be rejected with a clear message. Today the bad-machine table has no cases covering either setting.

The machine-file reader now reads clock_sources_khz as a bank for block chips. It throws "clock source N is not 0-15" for any source above 15. The slave fields gain a Decimal reader that takes a JSON number, or a string that strtod parses to the end into a finite value. Anything else throws "<field> must be a decimal number". These failure paths need to be pinned in kBadMachines next to the existing vxc and pcie_link entries, so I'm adding two rows.

The first row puts a quessa adapter with source 16 in clock_sources_khz. That is the first value past the bound, so it fails on the boundary itself and not on some arbitrary large number. The second row is a talmo adapter with an lm63 slave at 0x98 whose temperature is "warm", a string that is not a number at all. I'm placing both before PcieLinkNotAnObject so the table stays grouped. The expected text in each row must match the thrown message exactly.